When an update is refused because another program holds the Ky, the "being updated by …" text is looked up in a different place from the one where the rest of the updater finds other programs. The session, probe and controller should all name the holder from one source. That way the message matches what discovery reports, and tests can supply their own processes.

Today UpdateSession takes its own procRoot, which defaults to "/proc", and builds mWatch from it. BeingUpdatedText(unit), called from Hold when HoldKy returns kIOReturnExclusiveAccess, calls FindUpdater with only the lock file, so it presumably reads the system's processes directly. Meanwhile CKyFirmwareUpdate, KyProbe and WhyNoKy each have their own idea of where to look. The window's Environment carries a procRoot path that only the session receives, and kyfw does not pass one at all. So there is no single point a test or caller can redirect.

I'll give CKyFirmwareUpdate a ky::ProcessTable (default-constructed when none is given) and expose it through Processes(). UpdateSession then drops its procRoot parameter and takes the table from the controller it already holds. That is better than threading a second argument through the session, because the controller is the owner that outlives the session anyway. BeingUpdatedText, ExplainNoKy, WhyNoKy and KyProbe all take the table too. The dialog's Environment and kyfw's context also need to supply it. I still need to check how mWatch accepts a ProcessTable. A test should build a controller with a fake table holding an updater, have Hold be refused, and assert that the text names that process and pid.